Several statements in this code exceed the project's line-length limit or break chained calls in ways the formatter would not produce. Examples are the assignment-caption call in the key-tooltip code and some JSON-building chains elsewhere. The code should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In KeyTooltip, the call to AssignmentText that builds the AssignmentCaption is wrapped with its arguments aligned under the opening parenthesis, and the first argument line runs past the column limit. The formatter wants the call opened on the declaration line and the arguments moved to a continuation indent. I want to apply that layout by hand, or by running the formatter, and not rename anything or pull the ConstKeyEntryView span out into a local. Either of those would be a real edit, where all I want here is a format-only change.

The same pass touches other files. The JsonWriter chains that put Key and value on one line get split one call per line. Long string concatenations and push_back calls get rewrapped. Nothing semantic moves: the lambda capture, the argument order and the returned caption.text all stay identical. No new test is needed. The existing tooltip and JSON output tests should still pass as they are, and a format check should come back clean.